In the remote log load dialog, the info request goes only to the unit that is selected when the dialog opens. If the user then picks another connected unit in the device list, that unit is never asked. The dialog keeps showing the first unit's channels, rate and time, and the Load button stays enabled for them. Picking a unit should ask that unit and clear the earlier reply. Units with no name should appear in the list by their address, not as blank entries.

Right now Open builds m_anUnits and m_astrUnitNames, sets m_nUnit, clears what is shown and sends RemLogInfoRequest through the fnWrite it was passed. Nothing keeps fnWrite, so after Open there is no way to ask again. The unit names come straight from m_strUnitName, which is empty for a unit that has not given a name. I will store the writer in a member. The clear-and-ask steps move into a private Ask that both Open and a new SelectUnit call. SelectUnit ignores positions outside the list and also the unit that is already selected, so choosing the same entry again sends nothing. After asking, it calls m_fnChanged so the dialog refreshes. For the names I use the slot's ShownName, which falls back to the address text, as the notifications code does.

Ask needs to drop m_bRemLogReplyExpected before it checks the slot. Otherwise a reply still pending from the previous unit, or an unknown slot, leaves that flag set, and a late answer could fill the dialog for the wrong unit. The dialog's combo box also needs to call SelectUnit when its index changes. A model test should cover several things: choosing the second unit writes a request to its slot, sets m_nRemLogSlot, and disables Load with the channels cleared. That unit's reply should then fill the channels. Selecting the same unit again or an index past the end should write nothing. A dialog test should check that changing the combo index asks the chosen unit.